Today a saved result leaves no record of where it came from. There is also no automatic copy of the season's database, so a bad save or a damaged file leaves the operator with nothing to fall back on. Each result change should say whether the timing console, an import or the program made it. The season should be copied periodically while results are saved, and again whenever its rodeo is closed.

CMainFrame::SaveResult currently takes only the entry and the result and passes them to m_db->SetStatsPerformance. The source of the change gets lost along the way. I'll add a ChangeSource parameter to SaveResult, default Program, and forward it to SetStatsPerformance. The default keeps existing callers as they are, and the timing path can pass TimingConsole. Since EntryBarHost declares SaveResult pure virtual, its signature has to match, default aside, or the override fails.

For the copies, I'd rather have a separate SeasonBackups object owned by the frame than put the work in the database manager. It is built from the data folder and handles the periodic copy triggered by resultSaved, plus rodeoClosing. Only a successful save should call resultSaved. A failed copy shows up only as a status message, not a dialog. A copy is needed in CloseRodeo, in the destructor, and in ActivateRodeo when the season or rodeo differs. Each call is guarded by isRodeoOpen. The member sits after m_db, so it is destroyed first and its copy ends before the database closes. A backups() accessor lets the tests reach it. A test should save with TimingConsole, read the history back, and check that a copy was started.